When the tray menu's lock is chosen while a pendant key action is still running inside NcStudio's library, and the operator chooses unlock before that action has returned, the unlock goes wrong. The receiver is still plugged in, yet the operator can be told "Please Insert Usb Controller!", and the link may not come back by itself. Unlocking should be quiet when the receiver is present. The link should count as enabled at once and should open again as soon as the key action has ended. An operator should never be asked to re-plug a receiver that is already in place.

The menu lock stops the reader, and the menu unlock reopens the receiver. Here the reader is caught inside a key action: the bridge's KeyBoardProc has not returned, so the reader has not finished. The stop does not wait for it, which is the point of the LongKeyAction fixture and its timed helper. The unlock probably then tries to open the device while the old reader still holds it. That open fails, the failure is read as a missing receiver, and the message box appears. The link may also stay closed, because nothing retries after the reader finally ends.

Blocking the menu handler until the reader returns would keep the message box away, but it would stall the main thread on a key action of unknown length. That goes against what this fixture already checks. I would rather have the unlock notice that the reader has not ended yet. It should then leave linkEnabled at 1, skip the "not plugged in" path, and let the normal reconnect step open the device once the reader is gone. Any reader-state check should be shared with whatever toggleLockFromMenu calls. The hotkey lock and the device-change unlock still need a look so they behave the same way.

The test swaps in a counting message box through installMessageBox and toggles the lock from the menu twice while the hold is on. It expects no box and linkEnabled equal to 1. It then releases holdKeyBoardProc and calls reconnectStep, up to 20 times at 50 ms apart, until the device reports connected. It requires connected and linkEnabled to both end at 1. The message box hook has to be reset afterwards so that other tests are not affected.